Tests cannot stop a copy partway through. Fault injection covers denied writes, rename failures, low free space, failing the Nth copy and a write limit. Nothing lets a test run its own code just before a file copy starts, so cancellation or a process stop in the middle of a copy cannot be tested deterministically.

The fault injection class holds its switches in a `Faults` struct. That struct has atomics for free space, copies until failure and the write limit, plus a mutex. `FileOps` checks these values, for example through `consumeCopyFailure` and `writeLimit`. Tests can make a copy fail, but they cannot run a callback at the start of a copy. I want a settable hook that receives the source file and runs on the copying thread before every `FileOps::copyFile`. A test can then block in the hook or cancel the job from inside it.

A `std::function` cannot live in an atomic, so I store it behind a `shared_ptr` and guard it with the existing lock. `beforeCopy` takes a copy of the pointer under the lock and calls it after releasing the lock. That way a hook that blocks, or that calls setters which take the same lock, cannot deadlock, and `reset` can clear the hook while a call is still running. An empty function clears the hook. `reset` has to clear it too. `copyFile` still needs a call to `beforeCopy` at its start, and I need to check where that belongs. Tests should confirm the hook sees the correct source, runs before any bytes are written, and no longer fires after `reset`.